When the login window opens, the first-start help and the euro reminder both pop up at once. Neither blocks the login, and it is unclear which window gets the keyboard, so a user can start typing a password while a notice sits in front. The help should show first, in front of the login and taking the keys. When it closes, the euro reminder should follow if it is due. After that, the login should have the keys again.

Right now FormShow ends by calling MuestraAyudaInicial and MuestraRecordatorioInicial. Each one checks its [General] setting and hands the login to a host callback. The callbacks are MuestraAyuda and MuestraRecordatorioEuro, and each shows its window non-modally on the spot. So both windows appear together, and the login stays usable underneath. FormShow probably runs from showEvent, before the login is actually visible and activated, so the login is likely to take activation back from them. Because the callbacks show the windows themselves, the login has no say over modality or order.

I'll change the callbacks to AyudaInicial and RecordatorioEuro. Each returns a dialog that hasn't been shown yet, and the reminder callback returns null before FechaEuro. The login then decides how to present them. I'll override setVisible, call the base first, and only then run MuestraAvisos, so the notices come after the login is really on screen. MuestraAvisos takes the next notice from AvisoPendiente, makes it application-modal, reconnects itself to finished with a single-shot connection, and then shows and activates it. The reminder is a shared instance that gets reused, so the connection must not pile up. When no notice is left, the login activates itself if it is visible. Help is marked as shown once it is handed out. The reminder is only marked when a dialog actually comes back, so it is tried again on a later show. In a test, I want to check these things. The help should be the active modal window while the reminder is still hidden. The reminder should appear when the help closes. The login should be active at the end. "No" in either setting should skip that notice, and a date before the euro date should skip the reminder.